When a new cut of a film comes in, the command-line tool re-imports it as though it had never been reviewed. Every decision made on the earlier cut is lost, even on frames that did not change. The import command should be able to take an earlier review file and bring its decisions onto matching shots as suggestions. There should also be a scripted way to accept those suggestions, for all films or just one named film. This matters for pipelines where a person has already approved the earlier review.

The command table in this file wires each subcommand to its run function, with a usage string and a one-line help. Today `import` documents only PROJECT, VIDEO and repeated `--cuts LIST`, and its help lists shots, thumbnails and groups. Nothing mentions earlier decisions. The import code is growing a repeatable `--carry-from` option. It carries decisions from the project's own reviewed films and from each named earlier file onto matching shots, as suggestions rather than decisions. The help has to say so, and the usage text has to match the new error message in runImport exactly.

Carried suggestions alone don't help automation, so I am adding a separate `accept-carried PROJECT [--film NAME]` command rather than an import flag that decides on the spot. Keeping the two apart lets a person inspect the suggestions before anything is committed. The command needs a forward declaration of runAcceptCarried and an entry placed after `import`, with help saying it prints each acceptance. Tests should pin down three things: a bad argument count returns 64; an unknown film name fails; and only unreviewed shots that carry a decision are changed, with the file rewritten only when at least one shot is accepted.